When a key is held down on X11, auto-repeat sometimes arrives as a release and a press that are not marked as repeats. The two events carry the same time stamp. Our held-key handling takes such a pair for a fresh press. So a held Return that opened a question box can go on to answer it, though the person never pressed the key again. Only a real new press should answer a question, whatever way the platform reports repeats.

Today HeldKeys keeps one thing per key in pressedIn_: the window the held key was pressed in. A repeat that comes marked with isAutoRepeat is easy to recognise. But an unmarked release probably ends the hold, and the unmarked press that follows it is then treated as a new press in whatever window has focus. I want each held key to remember its window, whether a release has been seen, and that release's time stamp. An unmarked press can then probably be judged a repeat when it comes right after a release with the same stamp, and a real press when the stamps differ. I'm keying on the time stamp rather than adding a timer that waits for a following press. X11 gives the pair one stamp, and a timer would make the filter stateful across the event loop and slower to react. The exact rule HeldKeys applies still needs settling in its eventFilter.

For the tests, SendKey needs to set a time stamp on each event, with a default so existing calls keep working. Its modifiers parameter goes; I should check that nothing passes it. Repeat should end with an unmarked release/press pair sharing one stamp (1100), after the marked ones at the default 1000. In OnlyThePersonAnswersAQuestion, the person's real release and press then need distinct stamps (1200 and 1400), so the test pins that the disguised repeat leaves the box open and a genuine press still answers it.